When all ranks are distinct, `TElementSorter::OrderByRanks` writes the sorted order straight from the ranks. That fast path runs on one thread while other parts of the sorter split their work across threads. For large inputs it is a serial bottleneck. It should use the same parallelism and give identical output.

Today, when the largest rank equals n - 1, the ranks are taken to be distinct, and `OrderByRanks` fills `order` in one plain loop. Each element i goes to position `ranks[i]`, or `n - 1 - ranks[i]` when descending. Each index writes to its own slot, so the iterations are independent. The loop can be split into contiguous chunks with no locking. I'll hand it to `RunInParts` with the existing `parts` count, giving each part the range from n*part/parts up to n*(part+1)/parts. That formula covers every index exactly once, including when n is not divisible by parts and when parts exceeds n, where some ranges are empty. The loop variable becomes `std::size_t` to match the bounds and is cast back to `std::uint32_t` on store. I still need to check that `parts` is in scope there and that n*(part+1) cannot overflow size_t.

A test should pin down that the order matches the single-threaded result in both ascending and descending modes. It should cover sizes smaller than, equal to, and not divisible by the part count, plus n == 0.